The main window has no program editor page. The shell already settles on the editor view and works out where each page belongs, but nothing occupies the editor area, so users cannot see or edit a program there. The editor page should sit in the main window, follow the computed page layout (position, UI scale and thumbnail state), report its changes to the main component, and pass on clicks on its display and presses of its button for switching to the sequencer view. It must also be torn down cleanly with the window.

Right now `createChildren` builds the title bar, sets `viewMode` to `MainCompLayout::editorView` and refreshes the pages from the edit buffer, but no editor component exists. In `layoutChildren` I already call `MainCompLayout::pagesFor` with the width, keyboard top, view mode and bank-page flag, and then throw the result away through `juce::ignoreUnused (height, pages)`. The layout helper already knows where the editor page goes; there is just nothing to place.

I will own an `EditorPanel` built from `processor` as a member. I create it early in `createChildren`, before the title bar, add it as a child and register `MainComp` as its change listener, marking it visible and setting `flashPanelFollows`. The display and the sequencer button are wired only after `viewMode` is set, since clicks and page switches depend on the view. In `layoutChildren` I stop ignoring `pages`. I give the panel `pages.editorPage` as its bounds and call `setUiScale` only when `editorPageRescaled` is set. I make it always-on-top when `editorPageThumbnail` is set and visible when `editorPageShown` is set. I keep the layout decisions in `MainCompLayout` rather than working out scale or thumbnail logic here. The destructor resets `editorPanel` before `progressOverlay`, in line with the rule that no child is left attached to a half-destroyed parent.

The header for `EditorPanel` and `LCD_Comp` must be included, the member declared in the header, and `MainComp` must already, or will need to, implement the change-listener and button-listener interfaces. Its callbacks probably need a look so they can tell the panel, its display and the sequencer button apart from other sources. A test should check that after a resize the panel's bounds equal `pagesFor(...).editorPage`, that the scale is applied only when the rescale flag is set, and that destroying the window while the panel is attached is clean.